Dates in lists are formatted inconsistently. The system-data screen hard-codes a "MMM d, yyyy" pattern for the last-used date of device backups. That is American ordering no matter what locale the month name is in. The drive table uses a different, short locale format. Both should show dates the way the user's locale abbreviates them, with the file list also showing the time of day.

Right now `movableSubtitle` builds the backup part of the subtitle with a local `abbreviatedDate` helper. That helper converts to a `QDateTime` and hands `QLocale` the fixed pattern "MMM d, yyyy". So a German user gets the month name translated but keeps the American order, when it should read "01.03.2026". The drive table's modified column has its own Qt code using `QLocale::ShortFormat`. I'd rather not patch the pattern in place, because the real need is one shared formatter. RelativeDate already owns the ICU locale handling and is safe from any thread. So I'll add a medium-date formatter there, with an optional short time, and call it from both places. That lets me drop the QDateTime/QLocale includes here.

Here the call passes `withTime` false. If ICU has no data and cannot create a format, the function falls back to the ISO date. Tests should cover en_US "Mar 1, 2026" and de_DE "01.03.2026", using noon UTC so the test machine's time zone doesn't shift the day. They should also check that the timed form carries hours and minutes with no seconds.